The output window's Printer options menu offers Print All, Print Selection and Save as PDF..., and none of these gives users an editable word-processor file. Someone who wants to put a run's results, with their profile charts, into a report has to retype the numbers or take screenshots. Add a "Save as document..." entry after Save as PDF... in that menu. It should write the reports in the memo, including each report's chart, to an OpenDocument text file, so the charts stay sharp in a word processor. Saving this way should count as saving the results, the same as Save Output or Save as PDF....

Today the output window header declares mnuSaveAsPdf and its slot. For the PDF it keeps report_charts_, a vector of tChartData that is cleared with the memo, and it remembers last_pdf_file_ to propose as the name for the next save. report_written takes a report's tCaseFigures but only keeps the chart. A document needs the figures as well as the chart, so I keep every report's figures too, in report_figures_, as shared_ptr<const tCaseFigures>. That avoids copying what may be large structures, and the vector is cleared together with report_charts_ so that Clear Results drops both.

For the menu I add mnuSaveAsDocument, initialise it to nullptr in the constructor, and add mnuSaveAsDocumentClick with a save_document helper. Save as PDF already asks for a file, proposes the last name and writes the bytes out whole. I don't want a second copy of that flow, so I factor it into save_built_file. It takes the extension, a reference to the remembered name so it can update it, and a std::function<QByteArray()> that builds the contents. Building the document zip in memory first and writing it whole means a failure while building leaves no partial file on disk. The same routine then serves both formats, and I need the <functional> header for it. last_document_file_ is remembered separately from the PDF name because the extensions differ.

Saving a document must clear unsaved_ the way the other saves do, and the comment on results_unsaved needs to mention it. Where the PDF save is called from the unsaved-results prompt, that code still needs a look. A test should pin the order of the menu: four items, with "Save as document..." last. The document writer's own tests should check that the zip starts with the mimetype entry, that its central directory lists every case's chart, and that a batch too large for one document is refused before anything is written.